The game window cannot play against the computer. There is no way to choose who moves first, which handicap to give, or what strength the computer plays at. The "重开" button does nothing, and a click on the board is not handled by the game. Closing a window while the computer is thinking should not leave that work running against a window that is gone.

The window should offer all of these. It should also use one computer opponent that the application owns and shares across windows, rather than each window making its own.

Today MainWindow takes only the GameState and WindowServices, and it builds a GameController with the sounds, messages and four controls. It has a defaulted destructor and does not handle closing. The computer player, like the state, belongs to the application, so I will pass it in by reference and keep it as computer_. I will not build one inside the window. The controller receives it along with the thinking display box, the level label, and a group of set-up buttons for who moves first, the handicap and the level. The level buttons connect to applyLevel, and board presses go to onBoardPressed. "重开" needs an application-level response, putting up a replay prompt in place of this window, so the window only emits a restartRequested signal.

The lifetime is the tricky part. A think may still be running when the window closes or is destroyed. So closeEvent and the destructor both call game_->retire() before any member is torn down, and retire must be safe to call twice. Every caller has to construct a ComputerPlayer now: the test fixtures build it from the state before the window, and the screenshot driver goes through the application. A test should pin down that closing a window mid-slide or mid-think destroys it cleanly and keeps the state.